The division file still records the main window's raw control state: the class count, the flags and even the free text of edit boxes. It says nothing of what the window shows. Now that the window is a view of a division document, the file should keep the division's settings and the figures it shows, such as the headcounts and the total. It should not keep transient choices like the selected cell. The new layout needs a new format version, and version-1 files must still open. Damaged or absurd files, including inconsistent shown figures or impossibly wide tables, must be refused. The tests have to follow.

Today the file tests build a world by writing into `world.controls` directly, for example `classCount`, `soundAlike` and the `edit1` text. They then call the free functions `AssignClasses` and `MoveStudentToClass` on `world.state`. The writer stores a "controls" object and the format version is 1. A snapshot read back is expected to equal the captured one exactly. That works only because the file holds everything the snapshot holds.

With the window now a view of the division, the state lives in `world.division`. The tests should drive it the way the window does: `setClassCount`, `assign`, `move`, `setSoundAlike`. They should read the state through `world.state()` rather than a member. The edit box text stops being something to round-trip, since it is no longer part of the division's meaning. The file gains a "settings" object in place of "controls" and a "shown" object carrying what the window displays. That is why the version becomes 2. The independent Python reader's expected line changes to `fenban-division|2|…`, and the "newer version" damage case moves to 3 so it stays one step ahead.

The snapshot still carries some things a file deliberately drops, the chosen cell among them. I could make the file keep them, so that plain equality would hold again. But saving the cursor into a document is wrong: reopening a file should not restore a selection. Instead I compare against a reduced snapshot, `Filed(saved)`, meaning the snapshot as a file keeps it. This is used wherever a file is read back: the round trip, the writer test, the failed-write test, and in the recovery tests too, since recovery files go through the same writer. For the state comparison after `opened.restore(read)`, I clear the original's selection with `setSelectedCell(-1, -1)` before diffing. Otherwise `StateDifference` would report the selection that the file rightly forgot.

The new "shown" section is data the reader must not trust blindly. A headcounts array that does not match the classes must be rejected, and so must a total that is not a number. The damage table renames its settings paths from `controls/…` to `settings/…`. A table claiming 30 million columns should also be refused rather than honoured. That is probably a sanity bound in the reader that guards against a huge allocation from a tiny file. The exact limit is the reader's business, and the test only needs a value far beyond any roster. All these cases are marked not newer, so the reader should report damage, not an unsupported version.

Old files matter. The digest test already checks that version-1 files open and show what they did. It now writes those files only with a build that still writes version 1, under its own environment variable, rather than on every digest recording. The new writer can no longer produce them. The digests of version-1 files are re-recorded because rule columns now come back with an opened roster. The recovery tests read these files too and need the same `Filed` treatment.

The tests should pin down several things. Random divisions round-trip through the file up to what a file keeps. The state restored from a file matches the original apart from the selection. The writer's cached JSON equals a fresh `DivisionJson`. The Python reader sees version 2. Every damaged variant, old and new, is refused with the right newer-or-damaged verdict.